The codebase mixes one-line switch cases, where a label, a statement and a return share a line, with multi-line ones. Some calls and argument lists are also wrapped inconsistently. Make the formatting uniform across the reader, the writer, the value code and the tests, so they read consistently and formatter output stays stable. Behaviour must not change.

In BinaryReader::readValue, several cases sit on one line, such as `case ValueTag::null: return Value();`, while the integer case already spans multiple lines. BinaryWriter::writeValue and the test helper expectSameValue have the same mix, and Value::describeKind puts every case on one line. The project probably runs a formatter, and its current settings allow short case labels on a single line, so the layout depends on statement length. I want every case label on its own line, with its body indented beneath it. Along the same lines, the demangle call in typeNameOf and the INSTANTIATE_TEST_SUITE_P argument list get rewrapped to match a longer column limit.

This is whitespace only. No tag, return value, error message or fallthrough changes. After the switch in readValue, the record-tag check and the fallback stay exactly where they are. I would rather reformat the whole set in one pass than touch only the reader, because the writer and tests would otherwise drift again. The existing byte-for-byte round-trip tests should keep passing unchanged, and that is the proof nothing moved.